The loopback test clients send every packet to the server's listening port and ignore where answers come from. Real TFTP clients send only read and write requests there and send everything afterwards to the port the first answer came from. The test clients should behave the same way, so the tests keep matching real clients once transfers are answered from a port of their own.

Today Peer::Send writes every datagram to the port the test passes in, and Peer::Next reads a reply without looking at its sender. That only works while the server answers and listens on one port. I want Peer to recognise a request by its first two bytes, a zero followed by opcode 1 or 2, and always send requests to the given port. Any other packet goes to the port the first reply came from, once one has arrived. Next records that port only while it is still unset. I prefer this to making every test pass the transfer port explicitly, because the existing tests already call Send with the server port for ACKs and DATA and can stay as they are.

There are some edge cases. A packet shorter than two bytes is not treated as a request. Before any answer arrives, every packet still goes to the given port. Only the first answer's source port is kept, so I should check that no test reuses one Peer across two transfers. If the first reply is an error from the main port, that port is the one kept, which is probably harmless. The other test helpers need the same treatment: Client routes packets the same way, and TftpProbe exposes a ReplyPort. The settings test has to ACK from the first client before the second one asks, because a silent client would probably give up its place. The tests should confirm that multi-block transfers still complete through the transfer port.